Several integration test files against the test plant each keep their own private copy of the same helpers. These cover setting up the Qt application object, pumping events for a while, and capturing an action's error text. The copies drift apart, already differing in application names. The tests should share one definition of these helpers.

This file defines its own EnsureApplication in an anonymous namespace. It creates a QCoreApplication once if none exists. The file also has its own ErrorOf, which runs an action and returns the exception's what() or "(no error)". The plant-failures test carries identical copies plus a Pump loop, with only the application name differing. The experiment test has yet another Pump. I am moving all three into the testing_plant header next to PlantProcess as inline functions. That header then needs QCoreApplication, QThread and functional. Each test file pulls the helpers in with using-declarations.

WaitFor stays local here. It is only used in this file. The shared EnsureApplication keeps the name "halvetra-integration-tests", so the plant-failures binary's app name changes. That probably affects nothing, but it needs a check. Because the functions are inline, their function-local statics stay one per program. The existing tests should build and pass unchanged. No new test is needed.